The real-media call tests run only signalling and media, so they cannot exercise the program's own call screens, which are widgets. I want these tests able to drive those screens during real calls, even on CI machines with no display, so UI regressions in calls get caught.

The test entry point enters the test network namespace first, then builds a QCoreApplication and runs gtest. A QCoreApplication cannot host QWidgets, and constructing any widget under it aborts. So the call screens cannot appear in these tests at all. The fix is to construct a QApplication instead, keeping enterTestNetwork ahead of it, because the namespace must be entered before anything starts a thread.

A QApplication needs a platform plugin, and on a headless runner the default platform probably fails to connect to a display. I force QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still set it to xcb and watch the screens. It has to be set before QApplication is constructed. The build target probably also needs to link the Qt Widgets module, which I still need to check. A test should open a call screen during a real call and confirm the process neither aborts nor needs a display.